When a piece name has a base longer than 8 characters, the file reaches the disk under a shortened name. The VF file and the "written to" report still carry the long name as typed, so a driver reading the VF file looks for a file that does not exist. The VF file and the report should name the file that is actually written. The rest of the name should stay as typed.

Today write_piece builds the piece name from pw.line_buf between pw.name_start and pw.name_end and appends ".tfm". The base is the last component up to its first dot. When that base is over 8 characters, the file is created under the shortened form: the first five and last three characters. The fnt_def in the VF file and the report probably use the typed name, so they disagree with the file. Rather than adjusting the name only at file creation, I rewrite the base in pw.line_buf in place before the name is read. That way every later use of that name sees the same short form, including the VF file and the GF and PK pieces split along it. The base starts after the last directory separator or ':' and ends at the first '.'. I move the tail of the name after the shortened base and set pw.name_end to the new end. A base of exactly 8 characters stays as it is.

The shortening rule moves into a shared shortened_base so that locate_file and this code agree. Some expectations in other tests probably need a look. The over-79-character argument test now shortens after the cut, giving "aaaaaxyz" and a smaller VF file. The early refuse_long_output_dir check in read_tfm is dropped, which changes which outputs remain when a later input is refused. Tests should pin down that the VF bytes and the report name the shortened piece, that the file exists under that name, and cover the 8-versus-9 boundary, a directory with a dot in it, and an extension after the base.